When writing a generated class to XML, an enumeration member holding a value that has no text (for example a Colour cast from 3), or a collection entry like 99, should be refused. The error should name the element, the member and the bad value, not produce bad output.

The write path turns each enumeration member into its text form. A value can still be in the type's range yet have no text, because the setter accepts any value of the enum type, for example static_cast<Colour>(3). The same holds for a collection of enumeration values, which stores plain integers. I want both cases to fail during WriteXml with a clear message. The error should be wrapped the same way as other write failures, with "Failed to convert the element [Options] to XML" on top and "Invalid Value for mode [3]" or "Invalid Value for hue [99]" under it.

The test sets the single member to 3 and expects the full message. It then clears the member so that only the collection fault is left, adds 99 to the hues, and checks the second message. This covers the scalar form and the collection form on their own.